The host-automation worker still polls for changes. While automation arrives it wakes every couple of milliseconds, and after a quiet second it wakes every ten. An idle plug-in therefore keeps waking only to find nothing, and the first automation change after a pause can wait for the next poll before it reaches the synthesizer. The worker should sleep until a change actually arrives and then send it at once. Pushing from the audio thread must stay wait-free: no locks, no allocation, and never blocking on the worker.

Today run() waits on a juce::WaitableEvent with a timeout of busyPollMs while a change was sent within idleAfterMs, and idlePollMs otherwise. push() only stores atomic words and never signals, because signalling a WaitableEvent could take a lock that the worker holds. So latency after quiet is bounded only by idlePollMs, and the thread never truly rests. I want push() to wake the worker directly. For that I need a semaphore whose post never makes the poster wait, so I'll switch wake to a WakeSemaphore, and stopSending() calls post() instead of signal().

The difficulty is avoiding lost wake-ups without posting on every push. I'll use a Dekker-style handshake. The worker stores workerAsleep = true, issues a seq_cst fence, and takes one last look via sendPending(). The pusher stores its change, fences, and posts only if it wins exchange(false) on the flag. Either the worker's look sees the change, or the pusher sees the flag. Only one push clears the flag, so the semaphore count stays at most one. If the worker's last look finds work but a push has already cleared the flag, that post is pending, so the worker consumes it with a wait; otherwise the count would grow. I'll split push() into storeChange() and wakeWorker() so the ordering stays clear. The polling constants go away, replaced by one longest sleep, waitTimeoutMs, held in an atomic so tests can override it.

The test needs a timeout far longer than the test runs, so only a push can wake the worker. It waits until the sender is idle and actually sleeping after a look that found nothing; a sleeping flag exposed through sleepingForTests() gives that. Then a push from another thread, covering an NRPN parameter, a plain controller, a data entry and a program change, must still arrive.